Every start-up builds the lobby window, the one that lists games to play with friends, together with the main window, the tally and the server. Only a solo game opens with it. A game hosted or joined from the command line pays for a window it may never show. Worse, if that window fails to build, start-up reports the failure even though the player never asked for it. The lobby window should be built only when a solo game opens with it or when the player opens it from the menu, as the other occasional windows already are.

Today WindowRegistry holds a plain public `download` pointer, and WindowSet's constructor fills it straight after the tally and before the server. The registry's own comment says the main window, the lobby window and the server exist from the start. Every other occasional window (tallylist, about, gamestart, help, phrases, spylist) already goes through the `late()` accessor and the LateWindow enum, so it is built on first request. The lobby window is the odd one out only because a solo game shows it at once. That is a reason to build it when that game starts, not on every run.

I'll add Download to LateWindow, put it between About and Gamestart to follow the destruction order listed in the WindowSet comment, and give the registry a private `m_download` with a `download()` accessor. I'll also add a case in `built()`, and a case in `WindowSet::build` that creates the window at DownloadRank. The start-up `create` call goes. I'm choosing this over leaving the eager pointer and adding a separate "build if solo" flag, because the lazy path already carries the retry-on-failure and reporting behaviour. It would also keep the per-window special cases from growing. Every caller that now reads `registry.download` as a field has to switch to `download()`. Such a caller could get nullptr back if building fails or the registry belongs to a test, so each call site needs a look. The solo start path presumably needs to ask for it explicitly.

Tests should pin down four things. First, start-up builds only Tchat, TallyKeeper and TServer, and Download is among the unbuilt late windows. Second, "PlayWithFriends1" builds Tdownload on first open. Third, a solo start builds and shows the lobby window, while hosting or joining from the command line leaves it unbuilt. Fourth, the failing-window test must now throw from something start-up still builds, such as the tally.